The check that a destination folder exists and will accept a new file is written inline in the conversion run's destination check, so nothing else can reuse it. Other code that needs the same answer should get it, with the same reasons.

Today destinationWritable builds the reason itself. If m_destination is not a directory, the reason is "the folder does not exist". Otherwise it opens a QTemporaryFile named ".corvanta-probe-XXXXXX" inside the folder and takes errorString() when open fails. An empty reason means success; anything else goes into the error dialog. I'm moving exactly this into a free function next to KindOfDocument, returning an empty string when a file can be written. destinationWritable then just calls it with m_destination, and the dialog text and return values stay as they are.

In the helper I'll join the probe name with QDir(folder).filePath rather than WithTrailingBackslash, so the file-helper code doesn't depend on that function. The probe is still deleted when the QTemporaryFile goes out of scope. The QTemporaryFile include moves to the helper's file, which also gains QFileInfo. Tests should cover a missing folder returning that exact text, a writable folder returning empty, and a read-only folder returning a non-empty reason.